The archive reader keeps its own file source, which always opens files with read-only sharing and reads each range at an explicit position. Under Wine, a positioned read can cost an extra server request, even when the next read starts exactly where the last one ended. Other parsers in the suite that read a file piece by piece have no common source to use. I want one shared file source in the common file I/O layer. The caller should choose its sharing. Sequential reads should not pay for a move. Reads on a file that grows or shrinks while open should behave sensibly.

Right now the reader's FileSource opens the path with FILE_SHARE_READ, records the size from GetFileSizeEx, and answers ReadAt through tuvora::ReadAllAt. That helper probably moves to the offset or reads at a position on every call, even when the previous read already left the file pointer there. It also offers no ReadSome of its own. The file I/O header already says reads go through the file pointer rather than an OVERLAPPED position, so the source belongs beside ReadAll, ReadUpTo and SeekTo. It should take the sharing mode as a parameter.

I plan to move the class into the common I/O layer and track the pointer as an optional offset. MoveTo skips SeekTo when the pointer already stands at the offset, and clears the tracked value before seeking. After a read that fails, which may have read only part of the range, the real pointer is unknown, so I reset the tracked value instead of guessing. ReadAt stays bounded by the size taken at open. I write its checks so that offset plus size cannot overflow, so UINT64_MAX must simply fail, and a zero-byte read at the size must succeed. ReadSome returns zero at or past the recorded size. Below that, it returns whatever the file gives, including bytes past the old size if a writer has grown the file.

In the reader, FileSource becomes an alias, and Win32FileSystem::Open passes the archive sharing explicitly. The old const char* constructor goes away, so any callers of it still need a look. The tests should cover:
- out-of-order reads, including the same offset again after the pointer has moved on;
- a missing path and a folder, neither of which gives a valid source;
- a file shared with writers that grows and then shrinks;
- that a failed read does not leave a stale pointer that the next read trusts.